When a browser player tabs onto the board, nothing shows where the keyboard cursor is. The first arrow key only reveals the frame, so one press seems to do nothing, and a screen reader hears nothing about which cell has focus. When the board gains keyboard focus, as opposed to a click, the cursor frame should appear on the cell it last stood on, and that cell should be reported as focused. The next arrow should then move straight away, and nothing should be spoken twice. The keyboard tests should also stop depending on hand-computed pixel rectangles.

Today the keyboard cursor becomes visible only through a key. The first-key test shows this: the first press sets the focus to cell 1 and draws the frame, and only later presses move it. A pointer move hides the frame again. In a browser, the board can receive keyboard focus by tabbing, and the page can tell that kind of focus apart from a press. The game has no way to hear about it, so a tabbing player sees no cursor, and assistive technology gets no focused cell until an arrow has been spent.

I want Game to offer an entry point, showKeyboard, that the page calls when the board gains keyboard focus. It should show the frame on the cell the cursor last stood on. The cursor should not reset to cell 1. It should tell the shell focusCell for that cell, and mark the cursor as already shown, so the next arrow moves at once. If the frame is already showing, calling it again must not repeat the focus report, because a page can easily fire focus events more than once. It also must not announce anything, since focusing the cell already lets the screen reader name it. I prefer this to faking a first key press from the page: a synthetic key would run through the press rules, and it would blur the difference between "show where you are" and "a key was pressed".

The page shell needs the matching plumbing. It has to forward focusCell to the page, and it has to keep per-cell names up to date through cellsRenamed so the focused element reads sensibly. The page side must call into the game on keyboard focus, and that hook still needs a look on the script side.

While I'm in these tests, the hard-coded rectangles bother me. They encode a 32-pixel tile at (24, 24) with a 2-pixel frame sitting 4 pixels out, for example {18, 18, 44, 2}, and {16, 16, 48, 4} when held. Any change to the gap or the widths breaks them for no real reason. I'll add a fixture helper, barsAround, that builds the four bars from cellArea and the keyboard's frame constants. The top and bottom bars span the full outer side. The left and right bars start one bar-width down and are as tall as the tile plus twice the gap, which matches the old {18, 20, 2, 40}. The damage check becomes cellArea(1) grown by the gap, the held width and ScreenDamage::Margin. That reflects that the damage always reaches as far as the wider held frame. Keyboard needs to expose FrameGap, FrameWidth and HeldFrameWidth for this, if it doesn't already. The integer casts in the helper truncate, which is fine as long as the widths are whole pixels at scale 1.

The new test should pin down the whole scenario. Starting from the first-key state, Right, Right, Down lands on cell 10: the first Right only shows the cursor, and the board is 8 wide. A pointer move over the board then empties the frame. After clearing the recorded focus, one showKeyboard call should draw bars around cell 10 and report focus {10}. A second call should leave the focus list unchanged. A single Left should move straight to cell 9, and nothing should have been said.

The held test should compare the whole frame against barsAround with the held width, not just the first bar. That checks all four sides widen together.